When the program language is switched, only five windows get translated. Message boxes, questions, status texts and titles built at run time (for example the note window's title and its discard question, the delete prompts and the image save texts) stay hard-coded in Slovak. Every window and every message should follow the chosen language.

Today activate_language re-labels Tfrm_main and a fixed list of four other classes through apply_captions, then reloads the string slots. The texts the code itself shows are Slovak literals or app:: constants: kDiscardQuestion in Tfrm_pozn, kNothingSelectedText, kDeleteQuestion, kImageUpdateQuestion and the failed-files headings. They never pass through the language tables, so they cannot change.

The languages tables already key rows by name. I'll give each window a table that also holds its message ids. Tfrm_main gets a text(window_class, id) accessor so callers don't pass language_ around. A cell left empty falls back to Slovak. Instead of the hard-coded class list, the loop goes over secondary_windows_ by objectName, so a new window can't be left out. Switching language should also refresh a status line that still shows the bar00 prompt, so it follows the new language. Tests should pin that every id used in code exists in its table and that no cell is empty.